The workbook document helpers depend on the entire main-form state, yet they only touch per-document fields such as the saved flag, the untitled counter, the CSV separator and the undo flag. They should depend only on document-level state, so the coupling to the form goes away and they become easier to test.

Today TWorkbookDocument holds a TMainFormState& named State, and UntitledName takes a TMainFormState. Every use in the document code reads or writes document bookkeeping: DocumentSaved, UntitledCounter, CsvSeparatorIndex and UndoFlag. Passing the whole form state hides how little this code needs and ties it to everything else in that struct. The other option is to hand over each field by reference, the way FileName and FileType are passed. I would rather give it a single TDocumentState& Document, which matches how the table document and the dispatcher are being split into period, eclipse, table and document pieces.

The header swaps its include to app/document_state.h, and the member and the UntitledName parameter change type and name. The implementation then reads doc.Document.* in place of doc.State.*. Whoever builds a TWorkbookDocument has to pass the document state, and I still need to find those call sites. A test should confirm that NewDocument increments UntitledCounter, sets DocumentSaved to 1 and clears UndoFlag. It should also check that UntitledName produces the counter-suffixed name, and that saving to text or CSV resets DocumentSaved to 0.